The engine pays for the small direct models even when general data never uses them. Construction fills the whole counter table, and the final stage's weight regions are cleared at reset. That up-front work costs time and touches memory that is often never used. The small models and the final stage's regions should be set up only when something first uses them. Output must still match a fresh engine exactly after any sequence of resets.

Right now the constructor fills all of counters_ with 1024. model_reset walks final_used_ and calls cm_final_.reset_pairs on every region that was used. When small_touched_ is set, it also resets small_stage1_ and small_stage2_ and refills counters_. A fresh engine therefore touches the whole counter table even if only general data ever arrives. I want to move that work to the point of first use. The mixers are constructed with an Unset tag so they skip their own initialisation. The small coding entry points call a helper that does the setup when small_ready_ is false. model_reset then only clears small_ready_ when small_touched_ is set, and only zeroes final_used_. cm_code_byte resets a region's pairs the first time it sees that region unused.

I could keep resetting eagerly in model_reset and just drop the constructor fill. But then a fresh engine would start with uninitialised counters. The first-use check covers both the fresh case and the reset case with one rule. The edge cases are these: small-model data that follows general data with no reset in between, and a reset that follows small use. The test should check that serial coding after general data matches a fresh engine, and after a reset matches again. Coding again without a reset should come out smaller, which shows the models keep what they learned rather than being wiped each time.